Bracket expressions are read in more than one place, and those places disagree. The tokenizer decides where a bracket closes without regard to ranges. The item decoder and the rewrite for Boost take their own passes. A range end written as '[' followed by ':' or '=' is mistaken for the start of a class, and a class followed by '-' is taken as the start of a range. The result is a wrong token length or a wrong item list. I want one consistent reading of a bracket's members and its closing ']', used everywhere brackets are parsed, so offsets and items match.

Today `ReadBracket` walks from the opening '[' past an optional '^' and calls `BracketItemEnd` repeatedly until it meets a ']' that is not the first item. It knows nothing about ranges, so every item, including the one after a '-', goes through the full item reader. `BracketItems` makes a separate pass. It starts after the '[' (and '^' when `bracket.negated`), stops at the closing ']' taken from the token length, and detects a range when the byte after an item is '-' and more than one byte is left. It then reads the high end with `BracketItemEnd` again. The two loops are similar but not the same, and the rewrite in the other file probably has its own walk too.

The cause is that a range end is not an ordinary item. After '-', a '[' followed by ':' or '=' is only that byte, because a class or equivalence class cannot be a range endpoint. The item reader, however, treats "[:" or "[=" as opening a named class and consumes up to its terminator. In something like "[+-[:]]", that can move where the bracket is thought to close. The reverse case matters too. A named class such as "[:alpha:]" followed by '-' must not start a range, but `BracketItems` would pair it with the next item and report an Unknown range.

My plan is a single member walker that returns each member's span plus the offset of the closing ']' (npos when none is found). I rename `BracketItemEnd` to `ItemEnd` and add a narrower reader for range ends that accepts one byte, an escape (under perl or `escapesInSets`), or a collating element "[.x.]". '-' becomes a range operator only after an item that is not a named class, and only when the next byte exists and is not ']'. Ranges come out as three members, with the third marked `rangeEnd`. `ReadBracket` uses the returned close for the token length and keeps the unterminated case as `EmitErrorToEnd`. `BracketItems` folds each range triple into one item. A public `BracketMembers` exposes the same walk. I prefer this to patching the two existing loops separately, because a single source of truth is the only way to stop them drifting apart again.

Several edge cases need care. A ']' right after '[' or '[^' stays a literal member, since the check compares against `firstItem`. A '-' before ']' stays literal. A '-' at the very end of unterminated input must not index past the text, which the `i + 1 < in.size()` guard handles. `negated` is now read from the byte after the token's offset rather than carried over from the scan. `BracketItems` no longer trusts `bracket.length` or `bracket.negated`; it recomputes from the offset, which should agree as long as the same dialect is passed.

Elsewhere, the rewrite for Boost now takes a full dialect (`DialectOf(syntaxWord, false)`) instead of the hand-built `SyntaxRules` from `RulesFor`. That lets it call `BracketMembers` with the same perl and `escapesInSets` settings as the tokenizer. I still need to confirm that the rewrite actually walks brackets through the shared function, and that every other caller of the old name is updated.

Tests should fix the token length and item list for "[+-[:]]", where the '[' is a range end and the ':' is its own member. They should also cover "[[:alpha:]-z]", which should yield a class, a literal '-' and 'z' with no range. Further cases are "[a-]" and "[]a]" with literal '-' and ']', "[a-[.z.]]" as a range, an escaped range end with `escapesInSets` on and off, and an unterminated "[a-" that still errors to the end. The rewritten offsets mapped back through `CallerOffset` should stay consistent for these inputs.